The simulator's command-line options only let it serve plain HTTP, so clients that must talk HTTPS cannot be pointed at it. Users need a way to give the simulator a PEM certificate and its private key on the command line so it serves HTTPS. Supplying only one of the two should be refused with a clear error, not produce a half-configured server. The usage text should describe both options.

Right now SimOptionsParser::parse walks a getopt_long table keyed by the OptionCode enum and fills SimOptions. It accepts body, threads, keep-alive, fault-injection operations and help, but nothing about TLS. After the loop it only rejects stray positional arguments. So I add two string options, --tls-cert and --tls-key, each taking a required argument. Each gets an enum entry before kHelp, a long-option row, and a case that copies the raw value into new tlsCert and tlsKey fields on SimOptions. I don't check whether the files exist here. Loading and validating the PEM files belongs with whatever sets up the TLS listener, and that code still needs writing or checking, along with the new struct fields.

The rule that matters is the pairing. Checking inside a case can't work, because the options arrive in any order. So after the loop and the positional-argument check, I compare options.tlsCert.empty() against options.tlsKey.empty() and fail with "--tls-cert and --tls-key go together" when they differ. Neither set means plain HTTP, as today. One edge case: an explicitly empty value such as --tls-cert= counts as unset. usage() gets two lines. Tests should cover: both options given, neither given, each alone rejected with that message, and either argument order giving the same result.